The sync-pass test for closing running mail clients, syncing them after they quit and reopening them mixes two scenarios. It first answers "Later" and checks that nothing was written or performed, then answers "OK" on a second pass. This makes the OK flow depend on leftover state from a postponed pass, and the question alert is only verified on the Later pass. The test should cover only the OK flow from a clean start, with the question checked on that same pass. The Later behaviour is better covered on its own.

The test `ClosedClientsAreSyncedAfterTheyQuitAndReopenedWhenAsked` starts with Thunderbird, Postbox, Outlook and an unrelated app running. It first answers the close question with "Later". It then expects success with `postponed` set, an untouched Thunderbird prefs file, an empty workspace log, no updated clients and nothing performed. Only after that does it answer "OK" and check the terminate and launch log. The close-question checks (warning style, informative text listing Postbox and Thunderbird, the OK/Later buttons, the checkbox) run against the alert raised by the Later pass. So the OK pass is never shown to ask the question itself, and anything the postponed pass leaves behind could hide a fault in the OK path.

I want this test to cover only the OK path. It answers "OK" from the start, expects `sync(id).success`, and checks the same `kCloseTitle` alert right after that sync. The workspace log assertions that follow stay as they are. The snapshot of `thunderbirdPrefs` taken before the Later pass is no longer needed. The comment above the test should also stop describing Later and just say the others are closed when the person says OK, synced after they quit, and reopened when asked.

The Later checks shouldn't simply disappear. I still need to check whether another test already pins down that Later writes nothing, tells of nothing and marks the outcome postponed, and add one if not. The point that Outlook is updated while running, never asked about and never closed stays the test's premise. The remaining expectations after the workspace log are probably unaffected, but I'll recheck them, since they no longer follow a postponed pass.